The menu panel's "calendar access is off" card still uses macOS wording. It tells Linux users to allow access in Privacy Settings and says their meetings stay on "this Mac". On this desktop, calendars reach Pondrel through a local calendar folder, so the card misleads people. It should explain that step in platform-neutral language.

In MenuPanelView::rebuild, when state.hasCalendarAccess is false, the panel adds a noticeCard titled "Calendar access is off". Its body says to allow access so Pondrel can see meetings that "stay on this Mac", and its button reads "Open Privacy Settings". None of that matches how calendars arrive here. The Calendars tab is being reworded at the same time to "put your calendars in the calendar folder" with an "Open the calendar folder" button, so the panel should match it.

I'll keep the card's title, icon and MenuBarAction::openCalendarPrivacySettings(), and change only the body and the button label. The action's name is now misleading. Renaming it would reach into other code, though, and what it opens on this platform still needs a look. The new body goes through localized(), so its translation entry probably needs updating. A test should check the new body and button text, and that the card appears only when access is missing.